The renderer base class still writes frame, static and fallback-cloud uniforms itself, even though the frame uniform builder already computes every value. The builder should write them through the backend too, which keeps the base class smaller. Test expectations for renderer helpers that no longer exist must go.

Today FrameUniformBuilder builds the RendererFrameState and the static and cloud-weather value lists. RendererBase then selects the program and pushes each value to the backend's variants. should_use_sky_column_top_program also takes a has_sky_column_top_program flag that the caller has to fetch. I want the builder to own the writes. It gets the volume plus a narrow listener interface that RendererBase implements, with hooks to set a uniform on all variants or on the selected variant, select the frame's program, add backend-only per-frame values and report whether a sky-column-top program exists. The builder then asks for that last fact itself. I prefer this to handing the builder the whole backend, because the builder only sees what it needs and the base class stays the single bridge to the programs.

The order matters. The program must be selected before any per-frame uniform, and backend-only values must be written before the common ones. With the writing moved out, RendererBase's integer tuple helpers _floor_div_tuple and _ceil_div_tuple probably have no callers left. I still need to search the project to confirm that before removing them. Their assertions in the IntegerHelpers test go with them. The ceil_div and is_power_of_two checks stay as they are.